Headless runs driven by a script of answers have two gaps. When the script runs out, every later prompt quietly takes its default, so a run can go on doing things nobody asked for and still look successful. Modal windows such as the operator chooser also handle scripted answers their own way instead of going through the common UI services. In environment-driven runs, a prompt with no answer left should stop the run at once. It should be reported in the prompt log and on stderr, with a distinctive exit code. Modal windows should take their answers from the same queue and be logged like every other prompt.

Today `ScriptedUiServices::next()` pops the front of `m_answers` and returns `std::nullopt` once the queue is empty. Its callers treat that as "use the default". `msgBox` falls back to the button picked by the default index in the flags. `textAnswer` returns `def`, or nothing when `def` is null. So a script that is one line short still finishes, and the executable carries on with answers the author never wrote. The only sign is a prompt in the log with no matching line. Modal windows sit outside this: `frmSelectOper::ShowModal` reads its own scripted answer and cancels on a used-up script. Every window would need that logic repeated, and each could behave differently.

I want both problems handled in one place. For modal windows, the `UiServices` interface gains a `ModalWindow` abstraction. The scripted `runModal` loops while `window.isOpen()`. It logs each round as INPUT with the bracketed `windowName()` followed by `answerPrompt()`, and passes the next line to `applyAnswer`. A missing answer or "<cancel>" calls `cancelWindow()` and leaves the loop. A window that refuses a line, such as a wrong password, stays open and simply gets the next line. Any message box it shows in between goes through `msgBox` and takes its own line from the same queue. The result is `isAccepted()`. `frmSelectOper` becomes a `ModalDialog` that only supplies `answerPrompt` and `applyAnswer`. Its header comment no longer explains the headless path.

For the used-up case I am not changing every caller to treat "no answer" as fatal. Some uses, probably tests built on the constructor, still want the old fallback behaviour. So the constructor takes a `WhenUsedUp` setting, and `next` takes the prompt text so it can report what went unanswered. With `EndRun`, `next` records an UNANSWERED entry in the prompt log, prints "UNANSWERED: " plus the prompt to stderr, and flushes it. It then calls an end-run hook if one is set, and otherwise calls `std::_Exit(kUnansweredExitCode)`. I use `_Exit` rather than `exit` so that no static destructors or Qt teardown run from inside a half-open dialog. That is also why stderr is flushed explicitly first. I still need to check that `record` leaves the log file complete before this point, since `_Exit` will not flush any buffer it holds. `fromEnvironment` is the headless entry point, and it is the one that chooses `EndRun`.

There are edge cases. Inside `runModal` the INPUT line is recorded before `next` is asked, so an unanswered window shows up in the log as INPUT followed by UNANSWERED with the same prompt. That reads correctly. If a hook is set and returns instead of ending the run, `next` falls through to `std::nullopt`. The callers then take their old defaults, and `runModal` cancels the window, so nothing loops forever. Whether the hook is meant to return at all is something to settle where it is declared. `msgBox` and `textAnswer` now pass their text into `next`, so the UNANSWERED line carries the same wording as the prompt just recorded.

Other work follows from this. The header needs the new enum, the member `m_whenUsedUp`, the hook member with a way to set it, and the exit-code constant. The Qt services need a `runModal` that just calls `showModal()`. Every place that opens a modal window directly should go through `runModal`. Constructor call sites need the extra argument, or a sensible default.

Tests should cover a few things. A refused answer keeps the window open and consumes the next line. "<cancel>" makes `runModal` return false via `cancelWindow`. With the non-ending setting, an empty queue still gives the old defaults. With `EndRun` and a hook installed, the hook fires exactly once, and the log holds the UNANSWERED entry with the exact prompt text, including the bracketed window name for modal windows.